The printer for a run is picked by its position in the list of installed printers, so if a queue is added or removed between choosing and printing, the job can go to the wrong printer. The printer should be chosen by name. If that printer is gone, the run should fail clearly rather than print somewhere else.

Today takePrinterSettings takes an int printerIndex and passes it to settings.selectPrinter when a printer is available. The report runner builds that index with a helper that looks the name up in QPrinterInfo::availablePrinterNames(). It returns -1 for an empty name and throws "Printer \"%1\" is not installed" when the name is missing. An index is only meaningful against the list as it was when it was computed, so any change to the installed queues in between shifts it silently. I will make takePrinterSettings take a QString name and call selectPrinter with that name, so the lookup happens at the point of use. Then the runner's helper and its QPrinterInfo include can go.

An empty name means the system default. A missing printer should still raise the "not installed" error. Probably the name overload of selectPrinter is where that check belongs now, and I need to confirm it exists and behaves that way. The header comment should say all this. Other callers that work in indices need updating, such as the stress test's setup hook, which switches PrinterIndex between 0 and 1. Tests should pin down three cases: an empty name gives the default printer, an unknown name throws, and the named printer is chosen even after the printer list changes.